Data entry and list imports can't be undone today, so a mistaken entry or an import over the wrong list is lost for good. The window also closes or replaces the list without warning when changes were never exported. Entries and imports should be undoable, and the user should be asked before unexported changes are lost.

Right now FileCommands takes only the window and the SampleListModel. Import and Export return nothing, so callers can't tell whether the list was replaced or written. It also owns OpenHelp. Form1 is gaining a QUndoStack that EntryFrame will also push value entries onto. Import should push onto the same stack, so I pass the stack into the constructor. Then an import undoes like any other list change, and I don't need a separate restore path. Help moves out: Form1 now includes a help window, so OpenHelp leaves this class.

To warn about unexported work, I keep saved_, a copy of the SampleRow list as last exported or imported, and compare it with the model in ListChangedSinceSaved. A dirty flag would break once undo exists. Undoing back to the saved state should count as clean, and comparing contents gets that right. Import and Export return true only on success, so a cancelled dialog leaves saved_ unchanged. Tests should pin down several cases: the unsaved question is asked after an entry, it is not asked after export, undo restores the list from before an import, and a cancelled export still counts as unsaved.